When a JPEG 2000 picture loads, the progress bar sits at 90 while the decoded components are copied into the bitmap. A Cancel pressed during that copy goes unheard until it finishes. On large pictures this looks like a hang. Progress should keep climbing toward 99 during the copy, and a Cancel should be noticed within a few rows.

Right now LoadFromStreamInTo calls DoOnProgress(90) once per component and then hands the whole copy to J2000CopyComponent. That routine loops over every row of the component reading from its stream, with no way to report back. So the bar stays still and Cancel has nowhere to raise. I don't want the copy routine to depend on the IO class or its progress scale. So I'll give it an optional std::function, empty by default, that it calls with the row index before every 64th row. The callback may raise, so the header comment has to say so. Existing callers stay unchanged. The caller maps channel index and row to 90 + 9·fraction over three components. I'll guard against a zero height with std::max(...,1) so the division stays valid.

The save side has the same flat-progress problem, and there I'll report 0–9 by rows the same way. A test should pin that the reports never go back, that they stay below 100, and that a callback which raises stops the copy part-way.